The main window's tests reach every control, menu entry and help icon by looking up a string name, and they recompute expected texts, positions and limits from the same tables the window uses. A typo or renamed control only fails at runtime, and a wrong table entry passes because the test reads it too. I want the tests to hold direct, typed references to the window's controls, menus and popup panels, including the error report panels, and to state the expected captions, icon ranges and sizes as literal values, so the tests check the design on their own terms.

Right now the window test gets everything through lookups by name: `texton` and `colour` call `window.control(name)`, menu entries come from `menuentry(name)`, help icons from `helpbutton(i)` and `helpbuttoncount()`, and the results view from `resultsview()`. The expectations come from the production tables themselves. `displaybits` reads `viewmodes::texts(mode, false)` for the analyze button's top and the help icon range, the visibility loops walk `viewmodes::searchcontrols()` and `historycontrols()`, and the resize test uses `resizerules::MinimumHeight`, `MinimumWidth` and `resizerules::centred`. So the test largely agrees with itself. A wrong offset or a missing name in one of those lists would not be caught.

The window is moving to grouped, typed handles. `window.controls()` returns a struct with `buttons`, `search`, `results`, `history`, `status` and `helpbuttons`. `window.menus()` holds the actions, `window.panels()` gives the wait, message and timed warning frames, and `window.errorreports()` gives the error report panel and display. The controllers now own those panels. The string index is still built in `indexbyname`, and since the layout still places widgets by name, one check should stay: every control in `controls().all()`, plus every popup panel, has an object name that `designlayout::controls()` knows. That replaces `controlsarenamed`, which compared names one by one.

In `displaybits` I write each mode's expectations as data. That covers the title, the history caption and the first-hit checkbox text (only checked when the mode is not 0), the dohistory and doanalyze captions, the menu text, the doanalyze top (0 or 960) and the first and last visible help icon (0–5, 6–10, 16–19, 11–15). The visibility lists name the widgets directly, so a field left out of a group stands out. I also check that `hdvclose` stays hidden along with the detail view. The help icon count is pinned at 20. The menu check gains `mnuscheduleoptions` among the entries that are not wired yet and must stay disabled, while exit and search stay enabled. For the introduction I compare the whole sentence rather than a prefix.

The colour test widens to cover the panels that moved. The error report panel should take 0xFFC0C0 and the message panel's OK button 0xC0FFFF, both under the standard scheme and falling back to the button face otherwise. The error report text box should follow the same base colour as the domain box and history keys. I keep the cmdwarnok, chkdispfirst and help icon checks, reaching them through their owners.

For resizing I use the literal minimums, 8600 high and 10455 wide, each capped by the screen less 400 and 200, with the existing 15-twip tolerance. The layout test states that the results list sits 200 from each side and that the running log is 960 high. It also states the wait panel's centring: 4800 by 1100, with the vertical centre taken over the height less 300, which is probably the non-client part. The old overlap check only asserted that the point at the panel's centre was not the results view. That is weak, because any widget other than the results view would also pass. I will instead require that the widget found there is the wait panel or one of its descendants.

Other tests that used `control(name)`, such as the desktop harness, need the same move to typed handles, so that `type` and `click` take widgets. The header includes change with it: the panel and controller headers come in, and `resizerules` and `viewmodes` are no longer needed here.